Writing a new element into an array through the VM's pop path is slow. It happens when an array grows element by element through self, global, globalvar or var lists. It needs to run faster. Growth in either direction, past a row's end, and with string values must keep working exactly as before. A negative index must still report "Variable index out of range".

Today PopVariable writes straight into an element only when that element already exists. A new element, such as an array growing, falls through to StoreVariable. That goes through the list's general Set, which copies the popped value through StoreValue, while the popped value itself presumably gets freed afterwards. There is probably room to avoid that round trip. Also, GrowRow reallocates through MEM_REALLOC, which may copy the whole old capacity. I'd rather allocate without clearing, copy only the cells in use, and let the existing loop zero the cells from the old length up to the new one.

I'll split Set in two. A new Place method finds or creates the node and grows its rows exactly as Set does, then returns the element pointer, or null for a negative row or column after filling the report. Set then becomes Place followed by StoreValue. In PopVariable, when the target is a list the VM writes directly, I move the value into the placed element. On null, I free the value and raise the out-of-range error. Tests should cover growing upward and downward, crossing 32000, two-dimensional indices, texts, a scalar turned into an array, and negative indices on var and global lists.